The line editors have no way to copy rows from one document and paste them into another, or into another place in the same one. Users want to mark a range of rows, copy it, and paste it further down or into a different document of the same kind. The rows should travel through the shared row clipboard file that the editors use: 24 lines per row, no header, CP1252 text. Copies add to the end of the file and create it if it is missing. Both failure messages must be reported: "Scrittura su appunti" when writing fails and "Lettura da appunti" when reading fails.

Today this file builds and saves the line grid through RebuildLinesFromGrid and SaveLineGrid, and nothing moves rows in or out of the clipboard file. The file layout is fixed: each row takes 24 lines, in the same positions for every document kind. So I want a per-kind table in LineColumns, ClipboardLines, that maps each line to a grid column. NoClipboardColumn marks a line the kind has no column for, so an empty line goes out. The two code cells need separate markers, ClipboardNumericCode and ClipboardAlphaCode, because they move with CodePrintMode. A small helper resolves those markers through the CodeColumns passed in, so callers never hard-code where the codes sit.

Writing clamps toRow to the last grid row. Each cell is run through TrimPrintable and ToCp1252, and every slot ends with "\r\n", including empty ones, so each row always takes 24 lines. I build the whole byte block first and append it in one write. A failed open, or a short write, reports "Scrittura su appunti" and returns false. Reading uses TextFileReader and makes up to 4 attempts, each checking that the file exists before opening it, since another editor may be writing it. If all attempts fail, it reports "Lettura da appunti" and returns -1. Rows are then filled from firstRow until the file ends or the grid runs out, and the function returns the number of rows pasted. Callers probably still need wiring, which needs a look.

A test should cover these cases:
- Reading before anything is written returns -1.
- Two appends produce 3×24 line breaks in total.
- The first bytes carry the numeric code, then the trimmed CP1252 description, then an empty slot.
- A paste at row 2 into a four-row grid stops at row 3 and returns 2, with the alpha code, measurement and safety cells landing in place and row 1 left untouched.
- Writing into a missing folder returns false.